Today the DXF loader quietly accepts input that is not DXF at all: an empty file, a file of blank lines, or random bytes all load without complaint, as an empty or junk drawing. It should refuse them with an error whose message starts with "not a DXF file: ", and still load damaged but genuine DXF as far as it can. Binary DXF should be refused with a message saying plainly that binary DXF is not supported. Read errors should use plain newlines. Failures that are not the file's fault, such as out of memory, should reach the caller unchanged.

The reader test for damaged input runs a handful of strings through `LoadDXF`: empty text, three blank lines, a single "0", a cut-off "0\nSECTION", a buffer of random bytes, five thousand random numbers one per line, and a LINE with "nan" and "1e999" coordinates. It expects no throw for any of them, then checks that `Loading` is false and that the extents and entities are consistent. Blank input and noise therefore pass as drawings today, and the loader will not say that a file is simply not DXF. The reader is gaining an up-front check, and a check on lines where a group code is expected, so these inputs will now raise `EdxfError`.

I split the cases into two groups. Empty text, blank lines and noise are refused. "0", the truncated SECTION, the digit stream and the nan/1e999 LINE still look like DXF and must load without a throw. In the loop I catch only `EdxfError`. If one is caught, its message must begin with "not a DXF file: ", and whether a refusal happened must match the case's flag. Any other exception still fails the test. Noise is the fragile case: random bytes could happen to look like a "0" line followed by a record name the reader knows, but that is very unlikely. The digit stream is more interesting, because every code line is a number, so it should get past the group-code check. A `SCOPED_TRACE` with the first 20 characters of the input shows which case failed. The consistency checks after the load still apply to refused inputs, because a refusal must also leave the converter usable.

The binary sentinel test used to match the whole prefix "DXF read error on line 1: AutoCAD Binary DXF\r\n". The binary check now runs before any line is read and gives its own message, so I only look for "binary DXF is not supported". That phrase is also what the corpus test expects.

The line-context test changes in two ways. The wrapped message now joins its parts with "\n" instead of "\r\n": "DXF read error on line 10: POINT\ncannot make a point". The callback used to throw `std::runtime_error`. It now throws `EDraftwellError`, because only the project's own errors should be read as problems with the file and get the line and value prefixed. I also dropped the unused `created` counter and added a check that `Loading` ends false.

That rule needs its own test. An `OnCreateEntity` that throws `std::bad_alloc` on a POINT must make `LoadDXF` rethrow `std::bad_alloc` itself, not an `EdxfError`. Running out of memory, or a bug in our own code, says nothing about the file, and wrapping it would hide the real type and mislead the user. `Loading` must still be reset on that path.

Other tests have to follow. The corpus test must accept the AutoCAD 1.4 dump as refused by name, and its loaded count drops by one more. The CLI tests should check that `info` and `render` fail alike, with exit status 1, on an empty file and on a folder.